Several source files have line wrapping and comment alignment that don't match the project's formatter, including the profile-string declarations in this header. This makes formatting checks fail and adds noise to future changes. The files should be reformatted with no change in behaviour.

In this header, ReadProfileString and WriteProfileString break their parameter lists early. `key` sits on the continuation line even though it fits on the first line within the column limit the formatter uses. The formatter would pack as many parameters as fit onto the first line, so its output differs from what is checked in. The same drift shows up elsewhere: early-wrapped calls, lines that run past the limit, and trailing comments in the Place struct whose spacing is off by one. I'm regenerating the layout with the formatter instead of hand-editing, so the declaration and its definition end up wrapped the same way.

Only whitespace and line breaks change. Signatures, names, parameter order and the doc comments stay exactly as they are, so callers and the ABI are unaffected and no new test is needed. The existing profile-string tests should still pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and running the formatter again should leave the files as they are.